When another program holds the database file, opening it fails with a message saying the file is "not a database". That is wrong and misleading. The open failure should say the file is busy because another program holds it, so users and logs show the real cause.

Today `openExisting` checks the file by listing its tables from sqlite_master. Any failure of that query is reported as "not a database", followed by the driver's text. When another process holds a lock, SQLite fails that query with a busy/locked error. The file is a valid database, but the message calls it something else. The rest of the project is starting to treat busy as its own condition, with different tips and log lines for it. So the open path should make the same distinction. I'll reuse `isBusyError` from busywait.h rather than matching on the error text here.

Only the wording changes. It still returns `fail(...)`, the file name still comes first, and the driver text is still shown in parentheses. So anything that checks for the prefix or the closed state still works. A test should hold a lock on a real database during open and check that the reason says busy, not "not a database". A second case should check that a truly non-database file still reads "not a database".